When a device description gives a processor clock, the pack reader checks the Dclock attribute as a number but then keeps the raw text. Later it turns that text into an integer again, in a different way, when it builds the device. The two readings can disagree, and a failed second conversion quietly yields 0. The stored clock should be exactly the value that passed validation, inherited down the family/subfamily/device hierarchy. A malformed Dclock should keep being refused with an error naming the attribute.

Right now readProcessor copies Dclock into the QString field of ProcessorAttributes through take(). If that string is non-empty, it calls number() for the "processor" element with the "Dclock" attribute, only to reject bad input. The parsed uint32_t is then thrown away. In resolve the string is inherited like the other text attributes. At the end it becomes d.processor.clock via trimmed().toUInt(nullptr, 0). That second parse follows its own rules: base 0 means prefixes and leading zeros are read by Qt's rules, not number()'s. On any failure it returns 0 without a word. So the value that was validated is not necessarily the value that is stored.

I want the clock to be parsed once. I will make the attribute a uint32_t in Hz and fill it straight from number(). I will call number() every time and use its present flag, instead of deciding from a text copy. I also need a separate clockGiven flag. Inheritance has to tell "not stated at this level" apart from a real value, and testing for a zero or empty value would wrongly treat an explicit 0 as absent. In resolve, a node overrides the accumulated clock only when clockGiven is set. The final assignment then becomes a plain copy. core, fpu, mpu and endian stay as strings handled by take().

For tests, I am adding a case to the malformed-element table: a processor with Dclock="fast" must fail with the line-numbered message naming Dclock and the bad value. That pins down that a malformed Dclock is still refused with an error naming the attribute. A further check worth adding is a child that inherits a parent's clock, or overrides it, and ends up with the expected Hz value.